Saving a project again rewrites every TIN and mold file, even when most of them have not changed. That is slow for large projects, and it bumps the times on files whose content is identical, which is noise for backups and sync tools. Point-list files already skip this rewrite, but through their own private check. The wanted outcome is this: a binary save whose bytes match the existing regular file, links followed, leaves that file exactly as it is, down to its inode and times. Any other target is written as before, and a failed save leaves the target as it was.

Today `BinPoint2DListFile::write` carries a private `holds()` check. It opens the path with `O_NONBLOCK`, calls `fstat` to require a regular file of the exact size, then reads the whole file into a string as large as the new bytes and compares the two. Only on a mismatch does it call `SafeFileWriter::writeBinary`. `TinTinExporter::exportTin` and `MoldExporter::exportMold` call `writeBinary` straight away, so every save recreates them.

I want this behaviour in `SafeFileWriter` itself. One overload takes bytes already in hand, which is what the point-list writer needs. The other takes the usual `Body`, which is what the exporters pass. That overload runs the body into an in-memory binary `ostringstream`. If the stream ends up failed, I throw the usual write failure. If the body throws, the exception propagates before the target is touched. Holding the bytes a second time in memory is cheaper than a streambuf that compares as it writes, and it keeps the change small. Size and time heuristics are no substitute for actually comparing the content.

I'm moving `holds()` here and tightening it. It will read in fixed 64 KiB blocks and compare each block, instead of allocating a second full-size copy. It will also retry on `EINTR`, where the old loop simply stopped. Opening the path follows links, so a symlinked target is compared with the file it points to. `O_NONBLOCK` keeps a FIFO from blocking the open, and the `S_ISREG` test sends devices and anything else that isn't a regular file on to `writeBinary`, which already handles them. An empty path skips the check, so `writeBinary` reports that error as it does now. A size mismatch means no reading at all.

After this, the point-list writer just delegates, and both exporters switch to the `Body` overload. `addRecentProject` probably also deserves to skip its write when the list comes out unchanged. The test should pin down several things. An identical file, including one reached through a link, keeps its inode and an old mtime. A same-size file with one byte different, a shorter one, a longer one and empty content are all rewritten, and the link stays a link. A missing file is created. A throwing body propagates and leaves the target untouched, with no stray temporary files left behind.